The INI file tests read values in a clumsy way. Each read declares a scratch string, checks the return code, then checks the string in a second step, sometimes bundled into tuples. A failed read either stops the test early or gives two separate messages, and a reader cannot tell at a glance what was expected. I want each read to be one plain check that shows the value read, or the error code when the read fails. The tests should keep covering exactly what they cover now, and be shorter and clearer.

Today every test that reads through CLockedIniFile::GetValue follows the same pattern. It declares a local std::string v, calls GetValue(section, key, v), and compares the int result to 0, often with ASSERT_EQ. Only then does it compare v. In two tests the value and a counter (ini.looks, ini.sleeps) are folded into one std::tuple comparison. That pairs unrelated facts, and a failure message then has to be picked apart. The failure cases in ReadingValuesFollowsTheTextForm compare a tuple of three raw return codes against std::tuple(-1, -1, -1).

I want a small static helper on the IniTest fixture. It takes the ini object, section and key, and returns the value when GetValue returns 0. Otherwise it returns the return code in brackets, such as "(-1)". This folds success and failure into one string, so a single EXPECT_EQ states the whole expectation. If a read that should succeed fails, the message shows "(-1)" where the value was expected, which says more than a bare nonzero int. The helper has to be static, or at least take the ini by reference, because some tests use a local CountingIni and others a local CLockedIniFile. Both work through a CLockedIniFile reference.

One could instead keep the out-parameter and wrap the two checks in a macro, or return a std::pair or optional. The bracketed-string form is simpler to compare and prints well in gtest. The one catch is that a stored value literally equal to "(-1)" would look like a failure. None of these tests store such a value, so I accept that. The brackets make the form distinct enough in practice.

The tuple pairings get split. The value check becomes Value(...) == "1" or "v", and the counter gets its own EXPECT_EQ on ini.looks or ini.sleeps. The three-way failure check becomes a tuple of three Value strings against std::tuple("(-1)", "(-1)", "(-1)"). That relies on tuple equality comparing std::string with const char*, which works element by element. The missing-file read becomes Value(missing, ...) == "(-1)". In the loop over expected values, the ASSERT_EQ on the return code goes away. A failed read now shows up as a mismatched value, and the loop goes on checking the remaining keys rather than aborting. I see that as an improvement.

The long-line test needs care. The note is 10000 characters. An EXPECT_EQ against it would dump both huge strings on failure, so I compare with EXPECT_TRUE(Value(...) == note), which keeps the message short. After the SetValue, the old test asserted success and then compared sizes. I keep the size comparison on the helper's result. A failed read would give "(-1)", whose size differs from 10000, so the failure is still caught.

Nothing outside the test file needs to change, since GetValue's signature and behaviour stay as they are. What the tests must still pin down is unchanged: GetValue returns 0 and the exact text for present keys, and -1 for a key without an equals sign, a missing section, a section differing only in case, and a missing file. The retry-count and wait-forever tests still check the value together with the counters, and long values must come back whole and survive a rewrite.